When Tolve saves a map, another program may have changed the file since it was opened, or put a link where the file was. Today the save writes over that anyway. Instead, such a save should fail and say so, so the user can be asked again.

Right now CMapWriter::WriteFile rejects text the format cannot hold. Then it opens a CSafeFileWriter on the path, writes the map and commits. On failure it returns a FileError that carries only the path and file.GetError(). Nothing tells the writer what state the target was in when the document last knew it. So a file that another program rewrote, or replaced with a link, gets overwritten. Also, a caller cannot tell that kind of failure apart from a real I/O error. I am adding an optional ExpectedTarget pointer that defaults to null, so existing callers keep their behaviour. When it is given, I hand it to file.Expect before Open.

On failure I also pass file.WasChangedMeanwhile() into the FileError. That lets CTolveDoc return a changed-meanwhile result and skip its usual message, so the caller can ask the user again. I leave the detection itself to CSafeFileWriter rather than repeating a stat check here, because only the writer sees the moment of the rename. CTolveDoc::WriteMapFile and SaveDocumentFile pass the expectation through, and the known file now also remembers whether it was reached through a link. The CSafeFileWriter tests cover a write made by another program during the save, and a link that was not expected. A map-level test could probably check that the flag comes out of WriteFile.